Importing a file whose name ends in a space opens the wrong file today. The name is trimmed, so "a.csv " gets read as "a.csv". A name should be taken exactly as given. A file whose name is not a data file's name should be refused with the usual "请打开Excel文件！" prompt, and the grid should stay as it is.

MainWindow::importFile calls trimmed() on the path before it sets fileName_ and reads anything. Trailing and leading whitespace is part of a real file name on disk. So "a.csv " and "a.csv" can both exist, and the trimmed name silently points at the other file. I could try to detect that the trimmed and untrimmed names differ and warn about it. That only adds a special case, though. Taking the path verbatim is simpler, and it lets the existing type check do its job: "a.csv " has no data-file extension, so it should be refused with the message the window already shows for non-workbooks. I should probably check that nothing further on, such as extension parsing or the reader, trims the path again.

The test should write two files, "a.csv" with "1,2 / 3,4" and "a.csv " with "5,6 / 7,8". It imports the first and expects "1" in the first column's first cell. Then it imports the second and expects exactly the "提示|请打开Excel文件！" message, with the first cell still "1". That last check pins that a refused import leaves the grid untouched, which the comment in importFile already promises.